Saving a project is supposed to be all-or-nothing: if any value cannot be stored (a text with a line break, or a character that code page Windows-1250 cannot hold), the save should be refused before anything is written, leaving the old project file intact. Today the pre-save check keeps its own separate list of which values to inspect, apart from the code that writes them. The two can drift, and a value that is written but never checked could leave a half-old, half-new file. Every value a save writes should be checked first, with the file format unchanged.

SaveProject works in two passes today. First it calls checkSavable(page), which walks kWriteOrderSingle and kWriteOrderLists and calls IniFile::checkValue on the item texts, the list lines, the font names, and on LR-Txt and LR-Ft. Then it walks the same arrays again and writes through ini: WriteString for texts and alignment words, WriteInteger for the line count and the colours, WriteBool for the LR gradient and stretch flags, and writeFont for each font's name, colour, size, height and style flags. The check exists so that a refused save changes nothing, since each key write replaces the file.

The weakness is that the checked set is a hand-kept subset of the written set. Alignment words, numbers and flags are never checked. They are probably harmless today, but nothing ties the two passes together. If someone adds a text-bearing key to the writing code and forgets checkSavable, a refusal partway through leaves a mixed file, which is exactly what the check is there to prevent. The order of keys is also spelled out twice.

I want one description of what a save writes: every key name, its value as a string, and its order. I will run it twice, once with a callback that calls IniFile::checkValue and once with one that calls ini.WriteString. A template taking the callback keeps that cheap and local to the anonymous namespace. Font keys become a local lambda inside it, so writeFont goes away. I could have kept checkSavable and added the missing keys, but that only fixes the current drift, not the next one. The walker takes the whole ProjectContext rather than the CoverPage, because LR-ImgRoz comes from c.spine.stretchChoice().

Because every value now passes through WriteString, integers and booleans have to be turned into text myself. Numbers use QString::number on the same casts as before: qint32 for colours, so negative values keep their sign, plus lines.size(), f.size() and f.height. Booleans become "1" or "0". I still need to check that WriteInteger and WriteBool in TKivINIEntry produce exactly these strings, so existing readers such as readStyle and the bool reads see an unchanged file. If WriteBool writes something else, such as "True", the flag lambda has to match it. The key order has to stay the same, including the Grd-Strt/EndColor and Grd-End/StartColor pairing, which looks crossed. That is how the file has always been written, so I keep it as is.

Checking numbers and "0"/"1" with checkValue costs a little, but those values cannot fail it. The page reference stays const inside the walker, so running it twice cannot change what the second pass writes. Nothing else in SaveProject moves: the caption update, projectSideFileBase, and the syncToDisk call after the keys are written stay where they are. I move the explanatory comment to where the two passes are called.

A test should save a project and compare the file key by key with what the old writer produced, including the integer and boolean forms and the Tx-L count for list items. A second test should put a line break or a character outside Windows-1250 into a text that is written late, such as LR-Txt or the last list line, and confirm that the save is refused and the existing project file is byte-for-byte unchanged.